The token scanner's incremental `Next` and the one-shot arena tokenizer each declare their own identical local sink struct, with the same `next` and `full` pointers, `Add` and `Full`, that writes tokens into a flat buffer. The two copies can drift apart: a fix or a change to the full-room rule made in one place might silently be missed in the other. I want a single shared definition that both paths use, with no change in what either of them produces.

Today `TokenScanner::Next` builds a local `Batch` from the span it is given, with `full` set to `kMostTokensPerPlace` before the end of the room. It runs `Scan` into it and returns how far `next` moved. `TokenizeInArena` declares a second local `Batch` with exactly the same members and the same `Full` test, `next > full`. It allocates `MostTokens(text) + kMostTokensPerPlace` tokens, points `full` at the same offset from the end, and keeps scanning in a loop. The "where a place may no longer start" contract lives in both copies.

I'll hoist one struct to namespace scope, right after `kMostTokensPerPlace`, since its meaning depends on that constant. I'll call it `ArrayBatch`, because it writes into an array. Both functions then construct it with their own start and full pointers. The sink has to stay a plain struct with the same `Add` and `Full` members, because `Scan` probably takes the batch as a template parameter and calls exactly those. A virtual interface or a shared base class would add indirection on a hot path for no gain. A lambda pair would break that calling shape. The arena loop's regrow step, which probably reassigns `batch.next` and `batch.full` after allocating twice the room, should keep working unchanged, because the field names stay the same. I should still check that code.

Behavior must not move. Existing tests for both `Next` and `TokenizeInArena` should still pass, especially those where the room is filled exactly to `full` and the case where the arena bound falls short and the scan continues in a larger buffer.